Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long helper signatures, long EXPECT lines with a streamed message, and chained `.arg()` calls. Table-driven cases are packed several to a line with hand-padded columns, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets a large, noisy whitespace diff mixed in with their real edit. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks.

Right now the results-manager tests have several lines that are longer than the rest of the code base allows. The `rec` helper's signature is on one line with both default arguments. Some `EXPECT_TRUE`/`EXPECT_EQ` calls keep a long `QStringLiteral`, a `.contains(...)` and a streamed `<< ...toStdString()` message all on one line. The case table in `BadTimeOrStudentWritesNothing` packs two `{time, student, message}` rows per line, aligned with spaces. The struct in `DeletingFirstMiddleAndLastSelectsTheLineThatFollowed` pads the comment on `int line;` so it lines up with the comment on `selectedAfter`. The sibling test files for repair, backup and grades have the same kinds of drift.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. So every later edit that is run through the formatter also drags in unrelated whitespace churn. I'd rather fix that once, in a separate change that does nothing but format.

I'll run the formatter over the files instead of re-wrapping by hand, so the result is exactly what future runs will reproduce. Hand-tuning the alignment would just be undone on the next format pass. That means accepting the formatter's choices even where the hand layout looked nicer. In the bad-input table it puts one case per line, and it collapses the padding before trailing comments to a single space. In the grades tables it re-packs the rows into its own aligned columns. In the roster fixture's `名簿表示` call it breaks the lambda argument out onto its own lines. None of that changes any value.

The main risk in a whitespace-only change is quietly changing meaning, so I'll check a few places by eye. Adjacent string literals inside `QStringLiteral(...)` must still join into the same log line, including the `\r\n` at the end. The `.arg(computerName())` and `.arg(c.line + 1)` chains must still apply to the same literal, in the same order. Each streamed `<< ...toStdString()` message must stay attached to its own assertion when it moves to a continuation line. Every row in the case tables must survive in the same order with the same three strings, including the full-width spaces and characters like `髙`, which must come through byte-for-byte. The `// 小1`-style comments in the roster literal must stay on the row they describe.

The same formatting pass covers the other test files that share the problem, so the whole test tree is consistent. That includes the repair tests (the `Mixed` struct comments, the long `contains` checks, the split of the correction-log lines) and the backup tests (the expected backup list and the messages about links and leftover work folders). No production code and no expectations change, and I'm adding or removing no tests.

No new test is needed, because nothing it could observe changes. What pins this down is the existing suite. Every test in these files should still build and pass with the same number of cases, and running the formatter over them again should produce no further edits.